A file can end up open twice and be overwritten. The "already open?" check on File > Open only compares each document's own path. The reading plan really works on two files, the plan and its history, so opening either one again creates a second document that can overwrite the first one's changes. The reverse also happens: a file opened by itself and then claimed by a reader environment is opened a second time.

Each file should belong to exactly one open document. Reopening a file should bring its existing window forward, even if that window is minimized. Windows opened beside the environment should be closable by the user.

Today `OpenDocumentFile` turns the wanted path into an absolute path with `QFileInfo`. It then walks every document of every type and compares that path with each document's `GetPathName()`. On a match it activates the frame and returns the existing document. Otherwise it hands the path to the first type whose `MatchesFile` accepts it. That test only works for documents whose whole state lives in the one file named by their path. A reading plan works on a plan file and a history file, built from the reader's base directory and file stem. Its path name is not a complete list of what it writes, so opening the `.vnpln` or history file directly gets past the check. The result is two documents, each able to save over the other.

What I want is for a document to report every file it holds. A virtual `HeldFiles()` on `CDocument` should default to the single path, and `CReadingPlanDoc` should return both its paths once `setUp_` is true. The lookup in `OpenDocumentFile` then becomes a `HoldsFile` test against that list. `HoldsFile` needs to normalise paths the way the `QFileInfo` comparison did, which I still need to check in the helper. Putting that helper and the environment-file logic in a small, Qt-free `DocumentFiles` unit keeps them testable on their own. If the matched frame is minimized, I call `showNormal()` first, because activating a minimized subwindow leaves the user looking at an icon.

The other direction matters too. A user may open the reader's general notes or plan file beside the environment and then open the environment. `OpenEnvironmentDocuments` would open its own copy over the same file. So before it opens anything, `CloseDocumentsInTheWay` collects every document that is not an environment document, along with its path. It asks `DocumentsInTheWay` which of those paths collide with `EnvironmentFiles(env_.Context())`, then closes those through their own template's `CloseDocument`. Closing through the template should let the document save first, as the header comment intends. Environment documents are skipped via `IsEnvironmentDocument`, so a reopen never closes its own windows.

A third route is a document saving or opening onto a file some other document holds. Rather than let each document type reach into the app, I pass `MakeDocumentTypes` another callback, `FilesHeldByOthers(doc)`. It gathers `HeldFiles()` from every document except the asking one. How each type uses that list still needs a look in the types themselves.

Windows opened through `OpenDocumentFile` are not environment windows, so the user should be able to close them. I mark the frame with `SetClosable(true)` and wire its `onCloseRequest` to the template's `CloseDocument`. That way closing goes through the same path as everything else. I return early when the template fails to open, and only then add the path to the recent files list.

Edge cases to watch are these. A plan that is not yet set up must fall back to the default held files, or an empty plan would claim paths it has not built. Documents with an empty path should hold nothing. The CLI reader command now makes the base directory absolute, so stored general notes paths and environment paths compare cleanly. Tests should pin the following. Opening the plan or history file while the environment is open returns the existing plan document and activates its window, restoring it if minimized. A plan file opened alone is closed when its reader's environment opens, and afterwards exactly one document holds it. A window opened beside the environment closes on request. The existing placement test's plan geometry changes to 520×260, a size at or above the window's minimum.